Several things on the Experiments page get in the way. A fit runs as many palms as the Size page says, and only as many cycles, so a census that goes further than the Size page is not fitted over its whole length. After "Use fitted" the Run page does not get the fit's seed, so the fit cannot be repeated there. The default step for a setting often stops short of the upper bound. Copying the results gives "±" text that a spreadsheet cannot read, and columns cannot be sorted. A very large grid should still get a plan that counts refused points.

Today the default step in OnSettingChosen is the span divided by ten, rounded up, with a minimum of 1. For abortThreshold from 1 to 40 that is 4, so the values stop at 37 and the upper bound is never tried. I will keep that first guess. If it does not divide the span, I will look for the nearest step in either direction that does, but only accept one that gives between 5 and 21 values. That keeps the "about ten values" idea and is better than always using step 1. For 1 to 40 the step becomes 3. For femaleThreshold from 0 to 38 it becomes 2, because 4 would stop at 36. If no candidate divides the span, the original step stays.

The fit has two problems, and both come from RunFit using plan.base as it is. It takes request.palms from base.palmCount, and it takes the cycle count from the Size page. I will add a palms field just for the fit. It shows only for the fit kind, starts at 2000, and is read in ReadPlan as a whole number from 1 to 1000000. Anything outside that range is refused before any run, with "Palms must be a whole number from 1 to 1000000." The cycle count goes into request.base only, set to the census's LastCycle clamped to the range 1 to INT32_MAX, so sheet.settings.cycleCount keeps the Size page's value. FitPlanText then reads "up to cycle N, the census's last." when a census is loaded. The existing FitPage fixture now has to type 20 palms, since its plan text expects 20.

For the seed, RunFit will use NewSeed when no seed is typed. NewSeed reduces the seed source modulo a range that leaves room for the replicates' consecutive seeds. The fit's results record that seed, and "Use fitted" passes it to the Results page through a new SetSeed. That page may not have been shown yet, so it holds the value in seed_ until its Seed field exists.

The table copy currently carries the display text with the interval after "±". I will keep the display rows for the grid and add a plain header and plain rows for export. The sweep puts the ci95 in its own column, and the fit splits its ranges into from and to columns. Header clicks on the grid should sort numerically, and a second click on the same header should reverse the order. I still need to check how CGridCtrl handles header clicks.

RefusedText currently takes a span of every point. That does not work for a million-point grid, so it will take a count and the first failure. The plan code will then count refusals while walking the grid once, the same way the runs will meet the points. The plan should also list the values, shortening long lists with an ellipsis.

The tests should cover these points. The defaults for abortThreshold should be 1, 40 and 3, and for femaleThreshold 0, 38 and 2. The value lists "0, 2, 4, ..., 34, 36, 38." and "10, 13, 16." should appear in the plan. A 1000 by 1000 grid should give a plan that starts with "1,000,000 points" and reports 984,000 refused points. The clipboard copy should have ten lines with a separate ci95 column, numbers that parse, and no "±". Sorting column 2 should work both ways. For a census that ends at cycle 80 while the Size page says 40, the fit should reach an RMSE of 0.00 over 320 cells and cycleCount should stay 40. "Use fitted" should set maleThreshold to 21 and seed 3 on the Run page. Finally, 0 palms should be refused with the exact message.